The code that draws a bordered, stretched look (corners ending at the client rectangle, everything between stretched) is written out separately in the skin edit's frame image and in the skin button's state drawing. The copies can drift apart. One shared helper is wanted so both controls render that case identically.

In TskSkinEdit::FrameImage, the bordered-and-stretched branch builds a TskNinePartSource from the look and the four corners of frame_.ClientRect. It uses that same rectangle as the client, stretches everything fully, draws the centre, and sizes the target with NinePartTargetForSize for width() by height(). TskSkinButton::DrawStateImage does exactly the same for its picture at the bitmap's size. I am moving this into one function next to DrawNinePartImage that takes the picture, the look, the client rect and a size, and returns the image. I am not building a general wrapper over the frame's own stretch flags, because this case deliberately ignores them. It is the fallback for skins that set no corner points.

The edit then assigns the result to image. The existing null check before drawImage still applies, so a failed draw leaves nothing painted, as it does today. A test should compare the helper's output with the old inline construction for a few looks and sizes, including sizes smaller than the look.